The simulator accepts counts it cannot hold. `plonk-sim bench 4294967297 1` quietly runs as if a different number were given, and a number too long for the program's integers is accepted too. A bad count only gets the general usage text, never a reason. Each count should instead be refused with status 2 and a line naming it, such as "MACHINES must be a whole number from 1 to 2147483647". `payout --games` should explain itself the same way. Separately, `load` on a FIFO that nobody writes hangs. It should fail with status 2, saying the path is not a regular file.

Today `bench` reads MACHINES and GAMES through `Count_Arg`, which calls `strtol` and rejects only empty text, trailing junk and values of zero or less. It never looks at `errno`, so a number past the range of `long` comes back clamped and is accepted. The result is then passed on with `static_cast<int>`. A value above the `int` maximum, like 4294967297, therefore wraps round to some other count without a word. Any failure just returns `Usage()`, and the user is not told which argument was wrong. `payout --games` goes through `Number_Arg` with a 1 to 100'000'000 range, and that also probably ends in the generic usage text.

I want a single checker that takes the text, the argument's name and an upper bound. It accepts only values from 1 to that bound, and on failure it prints "plonk-sim: NAME must be a whole number from 1 to MOST, not TEXT" and returns false. For `bench` the bound is the `int` maximum, because that is what `Bench` takes, so the cast after the check cannot change the value. `Count_Arg` also needs `errno` cleared before `strtol` and checked after, so a value past `long` fails rather than clamps. When a count fails, `bench` returns 2 directly instead of `Usage()`. A wrong number of words still gets the usage text.

For `load`, the present code opens an `ifstream` on the path. A FIFO with no writer blocks that open indefinitely. I will read the file through the project's whole-file reader, which probably checks for a regular file first and also caps the size. I am allowing 16 MiB, far more than `dump` ever writes. Its problem text goes into the "cannot read" error. The loop over `record.items()` now uses `key()` and `value()` rather than structured bindings, and that needs a compile check.

The tests pin down several things. 4294967297 for MACHINES and 2147483648 for GAMES each give status 2 with a message that starts by naming the argument and its bound. A twenty-digit number is refused as MACHINES. `payout --games 100000001` names `--games`. The help-table rows for "bench 3 x" and "payout --games 0" change their last field to false, because the cause is now printed in place of what that field stands for, probably the usage text. A test also makes a FIFO with `mkfifo` and expects `load` to return 2 with "it is not a regular file".